The Word control exposes the Word application and document it holds as plain public members. Any caller, tests included, can read them and also reassign them, which can leave the control in a state its own logic never produces: a document held against the wrong application, or a held application out of step with what the control believes it started. I want the held application and held document to be read-only from outside the control. Callers should still be able to see them and act on the objects themselves, but only the control should decide what it holds.

Today the control keeps its held Word application and held document in two public members, HeldApplication and HeldDocument. The tests use them heavily. They compare them with nullptr or with a specific application or document. They copy them into locals to compare later. They check them in boolean context, as the labels test does with EXPECT_FALSE. They also call through them to drive the fake Word: quit, setActivePrinter, setOfferedAsActive, documents().open, content().insertAfter, close, pageSetup and model(). None of the tests assigns to them, which tells me the write access is not needed from outside.

The trouble is that write access is there all the same. The control ties these two values to each other and to its own bookkeeping. CloseWord clears both. A new offered Word replaces the held application but keeps the document. A failed Documents.Add leaves no held document. Code outside that can overwrite either member could break those rules without the control knowing. So I want the members private, with a read accessor for each, and all changes going through the control's own operations.

Each accessor will return the held pointer by value, as a const member function. That keeps every current use working. Comparison with nullptr and with another handle still works, and so does the bool conversion, copying into `auto first`, and calling mutating methods on the pointee. A const reference to the member would also compile, but it would let callers keep a reference that changes under them when the control swaps objects. The frame test that compares a saved `document` with the held document relies on a snapshot, so by-value is the right choice. I am leaving CreatedWord and WordMajorVersion as they are for this step. The tests read them too, but moving them is a separate decision, and this change is about the two held objects.

The edge cases I care about are the moments when the held values change. After the held Word is quit directly, the accessor should still give back whatever the control holds until the control next notices. The IsWordUp test after quit depends on the control finding that out itself. After CloseWord, both accessors must give null. When a save fails, the held document must be the same object as before. When another Word is offered as active, the application changes and the document does not. All of these are read-only checks, so the accessors express them with no loss.

The control's own implementation probably reads and writes these members in many places. Since access from inside the class is unaffected, that code should mostly need no change, but any helper or friend outside the class that touches them still needs a look. Every test file that names the members has to switch to the accessors. That includes the documents tests, page setup, labels, spelling, distiller and frame tests, and any others that turn up when I compile.

For tests, I mainly need the existing assertions to keep pinning the same behaviour through the new read path. Those are: the probe leaving the held state alone, OpenDocument holding a hidden Word it started, reuse of a running Word, the same-file check through a link, CloseWord clearing both, and the held document surviving a failed save. If I try to assign to the held members from outside, it should no longer compile. Nothing at runtime changes, so no new behavioural test is needed beyond the existing suite passing unchanged.